While the static picture editor is open, the sequencer page still shows its Play button, so a user can start playback in the middle of editing a picture. The Play button should be hidden for as long as the editor is open and should come back once it closes.

The sequencer panel already listens to the console for PlayingChanged, DataSystemRefresh and ShowCleared. It has no way to learn that the static picture editor has opened. The console is gaining a ChaserEditing state whose setter emits ChaserEditingChanged(bool) only when the value actually changes, so the simplest route is to connect to that signal in the constructor next to the other connections. The handler just sets SpeedButtonPlay's visibility to the opposite of the flag. I could have the editor reach into the sequencer panel directly. Going through the console keeps the two windows decoupled, and the fade rate page is being wired the same way for crossfade requests.

The flag defaults to false, so the button starts out visible and the connection does not need an initial sync. Still, if the panel were ever built while the editor is already open, it probably should read ChaserEditing() once at construction. Hiding the button only changes what is visible. The timers keep running and playing still just gates the advance. A test should check that the button is hidden after SetChaserEditing(true), shown again after SetChaserEditing(false), and that repeating the same value changes nothing.